When a save is cut short, reopening the file currently restores the old text from the leftover old copy whenever the file does not hold exactly the new text. But if something else wrote the file after the cut save (an in-place rewrite, a rename over it, or a save through another hard link), that newer text gets overwritten and lost. Recovery should restore only when the file is plainly the torn remains of that save. Otherwise it should leave the file alone, keep the old text in a visible plain file beside it, and tell the user where it is, once.

Today `RecoverFile` treats any mismatch with the fresh bytes as a torn save. The test that gets a file of the right length but one wrong byte shows this: the old bytes go back over it. The header written by `save_detail::OldCopyHeader(target, old, fresh)` describes the old and fresh contents and the path, but nothing about which file on disk the save was writing. So recovery cannot tell "my save stopped halfway" apart from "someone wrote this file afterwards". Restoring in the second case destroys work, and that is the real problem.

I want to decide "torn" narrowly. First, the file must be the same inode the save was rewriting, so the header gains the target's `st_dev` and `st_ino`. The tests build it through a small `HeaderFor` helper that stats the target. Second, the content must be one of the states an interrupted in-place save can actually leave. Those are: empty, right after truncation; a prefix of the old bytes, while a failed save was putting them back; or a prefix of the fresh bytes that ends on a 4096-byte block boundary. The exact fresh text means the save completed, which the existing debris test covers. Anything else counts as changed since. That covers other bytes, a fresh prefix of 4100 bytes, the fresh length with one byte altered, and a different inode holding a perfectly plausible first block.

The code suggests two cheaper alternatives. One is to keep restoring and trust the content check alone, but a rename over the file can leave a plausible first block on a new inode. The other is to just delete the old copy when in doubt, but then the user silently loses the pre-save text they may want. So in the doubtful case I write the old text alone, with no header, to a plain file in the same directory whose name starts with `T.java.before-cut-save-`. I remove the hidden old copy and report both via a status of the form "The last save of … was cut short, and the file has been changed since. It is left as it is; the text it had before that save is kept in ….". A second `RecoverFile` then finds nothing and says nothing.

There are edge cases. A save through a second hard link rewrites the same inode in place, so identity alone passes and the content check has to catch it. Old copies written by an earlier version carry a header without this identity; the test writes one by hand as "TAMSO-OLD-COPY 1 …" with a checksum from `save_detail::Checksum`. Such a copy does not record what the save wrote, so recovery must never overwrite the file from it. It always keeps the text aside instead.

Other code has to follow. Every caller of `OldCopyHeader` passes the device and inode. Document opening probably needs to show the changed-since report as a message the user sees, rather than a status-bar line, and its tests use a shared helper to leave the old copy. The torn case I keep there is the emptied file.

The tests pin these points down: torn cases (empty, 4096 bytes of old) are restored; each changed-since case leaves the file byte-for-byte as it was, yields a kept file in the same directory with the exact old text and the exact status, removes the old copy, and reports nothing on the next call; and a legacy-format copy is never used to overwrite.